Running `nadavo info SONG.nvz` prints each track's caption, instrument, audio settings, volume, pan and loops. It says nothing about the effect plug-ins stored on the track. To check which effects a song needs, or why an effect does not load, a user has to open the song in the program. The JSON for each track should also list its effects. Each entry should give a readable plug-in name, the plug-in format, the stored identifier, and whether a saved state is present. This should work even for plug-ins this machine does not know. The command's help text should describe the new field.

Today describeSong walks the composition's tracks and builds one JSON object per track. It reads properties from the engine's track, and the loops come from the stored TWInstrumentTrack. It never looks at that stored track's effect list, although the model keeps one: GetEffects() holds the entries, and GetEffect(i) returns a record with a name and a state. The name is really a plug-in identifier string. I'll put the logic in a small describeEffects(engine, stored) helper, so describeSong only gains one more property, "effects". I also need the TWEffect.h include so I can call the record's methods.

To get a friendly name I first ask the engine's known plug-in list, using getTypeForIdentifierString. When it finds a match I take its name and pluginFormatName. The song may come from another machine, though, or from before a scan, and then nothing is found. In that case I fall back to splitting the identifier itself. Its shape is FORMAT-NAME-FILEHASH-UID, so the format is everything before the first dash. The name is what comes after the first dash, with the last two dash-separated pieces removed. This keeps a plug-in name that contains dashes whole. A malformed identifier only gives a poor name and cannot crash. I always output the raw identifier too, so nothing is lost. For "state" I output a boolean, true when the state string's length is positive, rather than dumping the blob into the JSON.

Edge cases. If stored is null, the effects array is empty. A null record at an index is skipped rather than printed as an empty object. GetEffects().entries() is cast to int for the loop. NVText::fromModel converts the model string, as it does elsewhere in this file.

I also update kInfoHelp so the description of tracks mentions effects and their fields. A test should open an archive whose track has an effect with a known identifier and one with an unknown identifier. It should check that the first reports the list's name and format and the second reports the parsed pieces. It should also check that "state" follows whether a state is stored, and that a track with no effects prints an empty array.